The simulated Windows layer can stat, rename and delete files, but it cannot open or create them. It also has no notion of share modes. Code under test, such as the recorder that moves its finished file over a target, therefore cannot be checked against how Windows really behaves. On Windows, a second open must be compatible with the share mode of the open already there. Renaming or deleting a file that is open without shared delete fails, and replacing an open file fails. I want the simulation to open and create real files and to enforce these rules, with the same errors Windows gives, so that such code fails here as it would in the field.

Today the header offers GetFileAttributesExW, MoveFileExW and DeleteFileW over the real file system. The path is converted to UTF-8 with backslashes turned into slashes by a local RealPath helper. There is no way to open a file, so nothing can hold a file open. Share-mode conflicts never arise. A rename or delete of an open file simply succeeds, which Windows would refuse.

I am adding CreateFileW, declared beside the other file calls, together with the access, share and creation-disposition constants and INVALID_HANDLE_VALUE. Callers must spell these exactly as Windows does, since the same code also builds against real Windows. The naming rules and the share-mode bookkeeping go into a separate kernel_file_rules module instead of growing the file area. Path checking moves out of RealPath into CheckFileName there, which returns the UTF-8 path or a Windows error. That way GetFileAttributesExW, the move and delete calls, and CreateFileW all reject names the same way. The open record (FileOpen) lives in each handle, so MoveFileExW and DeleteFileW can see that a file is held. ResetFileArea must also reset the rules state.

Handles are a new kind of object that CloseHandle must recognise. The file area keeps a set of FileHandle pointers. CloseHandle first tries CloseFileHandle, which closes the descriptor, deletes the handle, drops the live count and returns false for anything it does not own. Events are still handled after that. Injection handling is repeated in every call, so I fold it into FailedByInjection. The header comments change to match: the move and delete calls are now refused while the file is open without FILE_SHARE_DELETE or is held.

Tests should pin down the share-mode matrix. A second open must be allowed by the first open's share mode and must itself share what the first open has, or it fails with ERROR_SHARING_VIOLATION. An open with no read or write access (attributes only) never conflicts. For a file open without FILE_SHARE_DELETE, a rename and a delete give ERROR_SHARING_VIOLATION. Replacing it as the target of a move gives ERROR_ACCESS_DENIED. A file open with FILE_SHARE_DELETE can be renamed. These tests are skipped where Wine is known to differ.